At the POS till a cash discount larger than the sale is accepted today, and the sale then shows a negative amount due, tax and net. A negative discount gets through the same way, and so does a negative amount of cash received. A discount that fitted when it was typed can also end up above the sale after lines are deleted, and the sale can still be saved. The till should refuse a cash discount below zero or above the sale, and a negative cash amount, with a clear message. It should keep the sale open and the totals unchanged, and never store such a sale.

Today the till takes whatever cash discount is typed. The existing case "bigger than the sale" pins that behaviour down: a VAT sale of 55.50 with a discount of 100 gives a net of -44.50, tax of -3.115 and an amount due of -47.615. That is not a real sale. I am turning that case into the boundary that must still work: a discount of exactly 55.50 brings net, tax and amount due to 0.00. The allowed range is from zero up to the gross, with both ends included.

A range check where the discount is entered is not enough. The discount can be valid when it is typed, and then the operator deletes lines so the gross falls below it. So I check in two places. In saveSale, after the Yes answer and before the number is taken and the transaction starts, I call recompute() and refuse the save if m_totals.discount is greater than m_totals.gross. Refusing goes through the existing keep() path, so the sale stays open with focus back on the product code and nothing is written. The entry-time check in enterCashDiscount is the other place, and I still need to confirm how it reads the typed text. Both checks use one message, built from the gross, so the operator sees the limit: "ส่วนลดเงินสดต้องไม่ติดลบ และไม่เกินยอดขาย %1 บาท" with the gross formatted to two places. I make it a function of the gross, PosText::CashDiscountOutOfRange, and not a fixed string, because the limit changes with each sale.

For the cash received, enterReceived already parses the text with NumberEntryValue using NumberRange::Amount. That range evidently lets negatives through. I don't want to change what Amount means for every caller, so the check goes here. If the value parses but is negative, I show a ReceivedNegative message and clear the text, the same way a parse failure is handled today. A parse failure has already shown its own message, so I only add mine when a value came back. The drawer still opens first, as the comment there requires.

Edge cases the test should cover: -1, a single satang above the sale (55.51), and a value far above it (1000). Each of these must produce exactly one message, keep the cash discount panel visible, keep focus on Focus::CashDiscount, and leave the amount due at 59.385, the full VAT total with no discount. For cash received, -0.01 has to be refused as well as -5. After each refusal thankYouEnabled must be false and the received text must be empty.

The deletion scenario runs on a flat-rate till. I give a discount of 50, delete one line so the gross becomes 10, and try to save. The save must fail, the last message must name 10, the saved numbers must not change, and the step must stay SaleOpen. Then I clear the discount through the panel and the save must go through. A negative received amount must then be refused, and 20 received must give 10 change. This also shows the sale stays usable after each refusal.

I also pin down the exact Thai text of the message once, so that a wording change is a deliberate choice. The related range checks elsewhere, for the customer discount percent, the rental panel fields and the date routines, follow the same idea of refusing values out of range. They are being tightened alongside this and need their own tests, but none of that changes what this file asserts.